The command-line analyser is to be built in a version for node that does not carry Qt's image drawing. The `--calcul` mode still writes its `--json` output through Qt's JSON classes, so this mode still ties that build to Qt. The JSON line for each expression should come out without Qt. It must keep the same content as now: the expression, the result text, its numeric value, and the list of faults, each with a code, a position and a message. Scripts that read this output must not break.

Today `ÉcrireJson` in this mode builds a `QJsonArray` of fault objects and wraps it in a `QJsonObject` with the expression, the result text, the numeric value and the faults. It serialises that compactly with `QJsonDocument`. A local `EnQString` helper does the UTF-8 conversion. The file analysis mode has the same Qt dependency, and I am moving it at the same time. So the plan is to have both modes share one small JSON writer and drop the Qt includes and `EnQString` from each. The writer takes an object of already-formatted member texts, plus helpers for strings, numbers and arrays of pre-rendered elements.

Strings go through the string helper so that quotes, backslashes, control characters and accented text in an expression or in a fault message are escaped correctly. `valeur` goes through the number helper. Qt writes a non-finite double as `null`, and that helper probably needs to do the same, so that an expression that fails does not produce invalid JSON. The fault code and position are integers. I write them with `std::to_string`, which keeps them as plain JSON numbers.

One difference to watch is key order. `QJsonObject` keeps its keys sorted, so the old line probably had `erreurs` before `expression`, and `message` before `position`. The new writer probably keeps the order in which I list the members. JSON readers should not care, but a test that compares whole lines would notice. Tests should pin down the exact compact line for a correct expression and for one with several faults. They should also cover an expression with quotes and non-ASCII characters, and a value that is not a finite number, checking that each line parses and holds the same fields as before.